The web-page build keeps its own private copy of the keyboard state behind DirectInput's keyboard device. That copy includes the 256-entry key table, a focus override used by tests, and reset, copy, set-key and release-all operations, and it duplicates what every platform needs. Any fix or behaviour change to key state or the focus override has to be made separately for the web build, and tests that drive the keyboard can behave differently there. The web build should use the same common keyboard state as the rest of the program. The page should only supply its key events and whether it actually has focus.

Today this file owns everything about the keyboard in the web build. It has a single-threaded g_keys array of 256 bytes and a g_focusOverride integer defaulting to -1. It implements CopyKeyboardState, ResetKeyboardState (which clears the override and releases keys), SetKeyDown, ReleaseAllKeys and SetKeyboardFocusOverride. WindowHasKeyboardFocus consults the override first and otherwise checks that the HWND maps to a canvas and the page has focus. OnKey writes 0x80 or 0 into the array directly, and OnBlur clears it through a local ReleaseEveryKey helper.

None of this except the focus query is specific to a web page. The array, the 0x80 convention, the override and the reset are generic, so they belong in shared code that declares SetKeyDown, ReleaseAllKeys and the rest in the keyboard_state header. I keep the page-specific parts here: the key and blur callbacks, InstallKeyboardWatch, IsKeyboardWindow, and a narrow hook that only answers whether the window really has system focus (canvas exists and PageHasFocus). The override layering moves into the shared WindowHasKeyboardFocus, which probably calls this hook when no override is set. I prefer this split over keeping a thin web wrapper around each shared function, because wrappers would keep two names for the same operation and invite drift.

The event handlers now call the shared SetKeyDown and ReleaseAllKeys, so they no longer touch any local state. That lets the <array> include and the local helper go away. Blur still releases every key, and a code that maps to DIK 0 is still ignored. Other platform files that currently define the same functions need the same treatment, and the build must compile the shared source into the web target. I still need to look at which platforms those are.

A test should check that a keydown then keyup through the shared setter shows 0x80 then 0 in the copied state. It should also check that a blur clears held keys, that the override forces focus either way and that a negative value returns to the real page focus, and that reset clears both keys and override.